The command-line tool only prints the dialog's message lines, so a script that wants the firmware version, a port's user baud rate, the bus-off time, the listen-only state or a read-back ID list has to scrape human text. Scrapers like that break whenever the wording changes. The tool should be able to print the outcome of the reading commands (info, get-baud, get-busoff, get-listen-only, read) as one JSON object. The object should hold the command, the module port, the exit status, the usual messages and the value read, with null when no record exists. It should still be a single object when the device cannot be opened.

Today RunCtl dispatches download, read and export to their own routines and sends everything else through ExchangeCommand. Results reach the user only as text pushed to the MessageSink. The accepted reply frame is consumed inside the exchange to build AcceptedMessage and is then dropped, so the actual value, such as the firmware string or the user baud, is never available to the caller in a structured form. That is why a machine-readable mode needs more than reformatting the output stream.

I plan a --json flag on the invocation. RunCtl branches to a separate JSON runner before its normal dispatch. ExchangeInputs gets an optional acceptedReply pointer that ExchangeCommand fills after the reply is accepted, so the JSON side can decode the value itself. I prefer that to parsing the message text back out, because the message wording is exactly what scripts should not depend on. The messages are still collected and emitted as an array, so nothing the plain run says is lost. The argument parser has to reject --json with commands that set or download anything, and also when --save is given, with a clear message. The help text gets a line for the flag.

Edge cases I have to handle. get-baud with no stored record yields "userBaud":null, but the message is still present. The listen-only value is a boolean and the bus-off time is a number. For read, rows are arrays of the printed columns, such as number, kind and ID or range. A device that fails to open still gets one object with status 1 and the open-failure message, but no value field. That matters because a script should always be able to parse stdout.

The test runs the simulator and seeds port 2 with baud 83.333 and port 1 with a filter list from the example data file. It then compares the exact output, including key order and the trailing newline, for each reading command, some on module port 1 and some on port 2, plus the open-failure case. It also checks that --json with reset is refused with status 2. Exact string matching pins down the field names and order that scripts will depend on.